Every data-driven test declares its columns and then writes a small row lambda that repeats each column's type and feeds QTest::newRow. This is boilerplate that is copied into each _data function, and it can drift from the column list. We want column declaration and row adding to share one type list, with the row tables kept exactly as they are.

Right now values_data and pacing_data call addColumns<QString, QString> with the column names. Then each one defines a local row lambda that takes a name and two values and streams them into QTest::newRow. The column types show up twice, once as template arguments and once as lambda parameters. The same pattern repeats across the other test files, sometimes with const char* parameters converted to QString. Nothing checks that the two type lists agree, except whatever QTest reports at runtime.

The fix I want is for addColumns to return the row adder itself, typed from the same template arguments, so each _data function only needs const auto row = addColumns<...>(...). That keeps the call sites unchanged. I prefer this to a macro or a separate helper, because addColumns already knows the types. The returned callable has to accept what the rows pass today: string literals where the column is QString, braced QPoints, enum values into int columns, and QByteArray constructors. So it should take the declared types by value or const reference and let implicit conversion handle the rest. The existing rows should run unchanged and still give the same row names and data.